Whether an open (temporarily unprotected) folder is protected again after a stretch of inactivity depends on an idle time kept in the user's settings, but the settings window offers no way to choose it. Users should be able to pick it on the general page: "never", which is the default, or one of a few fixed lengths in minutes. The choice must work the same whether the window is opened normally or from the unprotect window. It should be saved only when OK is pressed. A value someone typed into the settings file by hand should stay as it is unless they pick another.

The general page of TFrmSetting currently ends with the language label and combo. AfterTranslate lays the page out row by row, stepping `y` by `kRowStep`. The keyboard chain goes from `cbbLanguage` straight into the Search page's drive list. `btnOKClick` writes every field to `m_config` inside one try block that catches `EIniFileException`, so a failed write shows a message. The config exposes `AutoCloseIdleMinutes()`, and the reprotect prompt multiplies it by 60 to arm its idle watch. Nothing in this window reads or writes that value, so the user has no way to change it.

I'll add a label and a combo on a new row under the language row. Each item's data is its minute count, with 0 meaning never. Reading `currentData().toInt()` on OK avoids parsing translated text. The offered lengths come from `AutoCloseIdleChoices`, with 0 put in front. The label and item texts need new own-text messages: `Msg_Qv_AutoCloseIdle`, `Msg_Qv_AutoCloseNever` and `Msg_Qv_AutoCloseMinutes` with `%1` for the minutes. Because these texts change with the language, AfterTranslate has to refill the combo. It refills from the combo's current data, so switching language keeps the selection.

The constructor seeds the combo from `config.AutoCloseIdleMinutes()`. This is the user's preference, not a property of the open folder. Unlike `ComboStrength`, which is disabled when opened from the unprotect window, this combo stays enabled in both cases. If AfterTranslate runs before the constructor fills the combo, the combo is empty, `currentData()` reads as 0, and "Never" is selected briefly. The explicit fill after the config is read then sets the right value. I think that ordering holds, but it's worth a check.

For a value set by hand that isn't among the offered lengths, such as 20, I add it to the list and sort, so it sits in order among the others. `findData` then selects it. If the user leaves the combo alone, OK saves the same 20 back. That needs `<algorithm>` for `std::sort`. I haven't checked whether the config rejects negative or absurd values. If it doesn't, such a value would be listed as "-N minutes", so the config's reader needs a look. On layout, the label starts at `kLeft`. The combo goes 10 pixels after it, with its width capped at `comboWidth` and at the remaining room to `right`, so a long translated label can't push it off the page. The tab chain gains `cbbLanguage` → `cbbAutoClose` → the drive list. The header gets the two members and the `FillAutoClose` declaration.

Writing the value with `SetAutoCloseIdleMinutes` inside the existing try block means an ini failure is reported like the other fields. Cancel and Esc still save nothing.

A data-driven test should cover several cases: the default left alone, a pick from the main window, a pick from the unprotect window, turning the watch off, and a hand-set 20 both kept and replaced. For each it should check:
- the combo is enabled and visible;
- the label reads the English text;
- the item list is exactly "Never" through "60 minutes", with "20 minutes" inserted in order when set by hand;
- the current data equals the stored value;
- neither the label nor the combo overlaps another visible sibling or falls below the page;
- the config is unchanged before OK and holds the expected minutes afterwards.